A JSON body such as {"n": -"12345678901234567890"} still gets past the check for numbers too long for JUCE's reader. After a minus sign that reader takes a quote or a letter as a first digit and reads on into the digits behind it, so the overflow happens anyway. Such bodies should be rejected, while ordinary negative numbers and exponents keep working.

Today holdsNumberTooLongToRead tracks quotes and counts runs of digits outside strings. Digits inside a string are skipped, which is right for JSON. JUCE's reader works differently after a minus sign. It skips white space, then treats whatever character comes next as a number's first digit, quote or letter alike, and keeps gathering the digits that follow. So -"108912345678901234567" or -a123456789012345678 reaches the overflow that the digit count was meant to stop.

I'll add a branch where a '-' outside a string must be followed, after white space, by a digit. If it isn't, the body is refused at once. Trying to copy the reader's parse of such input would be fragile, and valid JSON never has a minus before anything but a digit, so an early refusal costs nothing. The check needs to skip white space the same way the reader does. Minus signs in exponents such as 1e-5 are always followed by a digit in valid input, so they still pass. Tests should cover a minus before a quoted digit run and before a letter, both rejected. They should also check that -12, 1e-5 and -0.5E-3 are still accepted.